Now that log lines bound for the dated log file are gathered in memory and written a batch at a time, Qt's own warnings and debug messages still go straight to standard error. They can land out of order ahead of earlier lines. On a normal stop, the last gathered lines could also be lost. Both should land in the log, in order.

In main, Qt's messages still go through Qt's default handler, which writes straight to standard error. The log sink now keeps lines pending when standard error is a regular file, so a Qt warning can be written before the vorn lines that came ahead of it. My fix is to install a message handler early, before the QCoreApplication is built. It maps QtDebugMsg to Debug, QtInfoMsg to Info and everything else to Warn, then sends the text through vorn::logAt. The lines then share one buffer and one lock, and they carry the usual prefix. For QtFatalMsg the process is about to die, so I flush and then call std::abort myself, since the atexit hook will not run on an abort.

Main ends with ::_exit, which skips atexit handlers, so the flush hook set up by the sink never runs there. I call vorn::flushLog after the fflush calls and before ::_exit. If I don't, the "stopped" line and anything gathered before it would be dropped. The other callers that swap descriptor 2 already flush around the dup2.